Two download tests, twoDownloadsAtOnce and failedDownloadLeavesTheCaption, each carry their own copy of the same setup. Each one serves a files.html page with two half-page links (to KVTdata.dat and second.dat) and an attachment response for second.dat. Each one also repeats the same mouse-click arithmetic to hit the left or right half of the view. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one definition of the two-file page and one way of clicking a half. Their behaviour and assertions must stay exactly as they are.

Right now twoDownloadsAtOnce and failedDownloadLeavesTheCaption both open by calling m_fixture.server->setPage twice with identical arguments. The first call builds "/files.html" through WebServer::titled, with the title 文件 and two fixed-position anchors. The left anchor covers 0 to 50% width and points at /KVTdata.dat. The right anchor starts at left:50% and points at /second.dat. The second call serves "/second.dat" with fileBody() and a Content-Disposition attachment header naming second.dat. Later, both tests click the page with QTest::mouseClick on view->focusProxy(). They aim at (width/4, height/2) for the left link and (width*3/4, height/2) for the right one.

None of this is wrong, only repeated. If someone later changes the markup, a header or a click position in one test, the two tests can quietly stop describing the same page. A failure would then be hard to pin on the page rather than the code under test. There is also a helper section above the slots, where checkFailureBox lives, and the shared setup fits there.

I'll add a non-slot member function that installs both pages. It must sit outside private slots, or QtTest would run it as a test case of its own. I'll also add a static helper that takes the view and a half index and clicks at the centre of that half. I want the coordinates to come out identical to today's. With width*(1+2*half)/4, half 0 gives width*1/4 and half 1 gives width*3/4. Because of integer division, I should check these match the current width/4 and width*3/4 exactly. For half 0, width*1/4 is the same as width/4. For half 1 the expression is literally width*3/4. So the pixel positions do not change, and the vertical coordinate stays height/2. The helper only needs to be static because it touches nothing but the view it is given.

I considered moving the whole open-shared-and-answer sequence into a helper too. The two tests diverge right after the first click, though. One waits for the second box and then checks the combined caption. The other checks the 50% caption for 一.dat before clicking again, and then answers a failure message. Both share openShared, viewOf, the two answerSaveFile calls and pageAnswers. But keeping those inline leaves each test's order of events readable, and that order is the point of the tests. So I'll factor out only the page content and the click.

I'll put a comment on the setup helper saying which link sits in which half. That way clickHalf(view, 0) and clickHalf(view, 1) read as the first and second file without the reader going back to the HTML. Half is only ever 0 or 1. I won't add range checking, since any other value would just click outside the view and the test would fail visibly anyway.

No other code needs changes. The tests themselves pin down the result. Both should pass unchanged, with the same dialog counts and the same caption strings: the 50% caption for 一.dat, the "下载 2 个文件：" prefix, and the two-file progress caption. That is enough evidence that the two helpers serve the same page and click the same points as before.